The resolution parser's tests cover only a handful of clean and obviously bad inputs. Tab or newline padding, separators other than "x", stray minus signs and very long strings are untested, so a change to the parser could silently alter what it accepts.

The existing cases in the ParserForms test check MaxDepthSensor::parseResolution on ordinary strings, an overflowing width, a fractional width and the empty string. The expectations I want to record suggest the parser reads an integer, skips a single separator character of any kind, then reads a second integer, and ignores whatever follows unless it contains a newline. That would explain why "640\n400" and "640-400" parse and why "640--400" gives a height of -400. A leading "--" fails. I still need to confirm this against the implementation before relying on it. I am recording these results as they are. I am not endorsing them: a negative height in particular looks doubtful and deserves its own decision.

I am extending the table-driven cases rather than writing separate tests, because the loop already streams the input text on failure. The long inputs matter most. A 50,000-character trailing comment must still parse. A 50,000-digit width must return nullopt rather than wrap. A height padded with 50,000 zeros must still read as 400. These lock down the overflow and length handling if the parsing code is later rewritten.